When the upgrade replaces an installed file, only its execute bits carry over to the new file. Its other mode bits, including set-user-ID and set-group-ID, are lost, and so are its owner and group. Copied symbolic links can also come out as absolute paths when they were relative. Replaced files should keep their full mode, and their owner and group wherever the process is allowed to set them. Copied links should keep the exact target text they had.

Today applyReplace, outside Windows, ORs the installed file's execute bits into the staged source's permissions. Everything else is lost: setuid/setgid/sticky bits, the read and write bits the installed file had, and its owner and group. copyExactly recreates links with QFile::link(symLinkTarget()). Qt resolves that target to an absolute path, so a relative link becomes absolute. I am declaring two helpers in FileMoves so each platform does the right thing. keepAttributes lstats the target and then calls lchown on the replacement. It treats EPERM as acceptable, because only root may give a file away. It chowns before chmod, because a change of owner clears the set-ID bits, and chmod with mode & 07777 restores them. On Windows it does nothing, because ReplaceFile already keeps the security descriptor and attributes.

copyLink uses readlink and symlink on POSIX. It fails when the target text is empty or does not fit the 4096-byte buffer. The Windows version keeps the old QFile::link behaviour. applyReplace has to report a failed keepAttributes and stop. Tests should cover a setuid file and a 0640 file, a replacement run as non-root that must still succeed, and a relative link that stays relative.